When a retrieval's first source fails at once, for example a network source with an empty URL, and an alternative source is configured, the next attempt starts before the first attempt's call has returned. The task of the attempt that already ended is then recorded and reported after the task of the one still running. So cancelling the retrieval, or cancelling the last task the caller was told about, targets a finished download while the alternative keeps going. Callers should hear of tasks in the order the attempts started, and cancellation should always reach the download that is actually running.

Today `start()` calls `runAttempt`, which calls `m_manager->retrieveImage` with a completion handler that forwards to `onAttemptFinished`. Only after that call returns does `start()` hand the task to `m_context->cancellation()->setTask`. `startAttempt` likewise passes the returned task to `m_context->downloadTaskStarted`, which also calls `setTask` and then notifies `m_downloadTaskUpdated`. If the completion fires while `retrieveImage` is still on the stack, `onAttemptFinished` can move on to an alternative source. That reports the alternative's task first, and then the outer call overwrites it with the dead first task. That is the cause: each task is reported only when its call returns, so the order of reports follows the order the calls unwind, not the order the attempts started.

My fix is to report each task before handling an attempt that ended inside its own call. `runAttempt` takes a `report` callback. A small per-call record captures the calling thread and an atomic "returned" flag. When the completion arrives on that same thread before the call has returned, the handler only stores the result. After `report(task)` runs and the flag is set, `runAttempt` handles the stored result, so any follow-up attempt is reported after its predecessor. Only the calling thread reads or writes the stored result, so it needs no lock. The flag is atomic, though other threads never read it, since the thread check comes first. I prefer this to posting every completion asynchronously, which would change threading for all callers. I also prefer it to making `setTask` skip finished tasks, which does not fix the order the caller hears.

A completion on another thread before the call returns is not "inside" the call. It runs `onAttemptFinished` directly, so the next attempt can still be reported before `start()` reports the first task. To cover that, the cancellation side splits into `firstTaskStarted` and `laterTaskStarted`, and `downloadTaskStarted` switches to the latter. My intent is that a late first report must not replace a later task, but I still need to look at how the cancellation object orders those two calls. The header comment on `runAttempt` should state the new ordering.

Tests should pin down three things. With a first source that fails synchronously and an alternative whose response is held, the second task heard must be non-null, and cancelling it must end the retrieval with code 1003. The future form's cancel must stop the alternative's download, so the fallback is never hit. A manager whose first `retrieveImage` returns only after the retrieval has moved on must still end up cancelling the running download.